When the scanner update command is run with both download and start, and the download fails, it still goes on to launch the old scanner. It reports the failure only as a bare status line, with no reason. The run should stop at the failed download, leave the old scanner unstarted, and end on the failure status with its reason attached, for example the HTTP status. A user then knows why the update failed and does not mistake a stale scan for a fresh one. The command-line tests need to cover this behaviour.

The command test for a failing stage currently expects three status lines: texts 47, 55 and 62. So after the download fails, the sequence goes on to the start stage and prints its status. The test doubles show the old contract. DownloadFile returns a plain bool, RunAndWait returns bool and takes only a program and an int, and Launch takes program, parameters and folder. With only a bool there is no reason to show, which is why the status line is bare.

The downloader and process-runner interfaces now change. DownloadFile returns a DownloadResult that carries a DownloadFailure kind, the HTTP status and more. RunAndWait takes a timeout and returns a ProcessOutcome. Launch also receives an argument vector and a timeout. The test fakes in this file have to follow those signatures. The CannedDownloader reports a missing URL as an HttpStatus failure with code 404, and a failed file write as WriteFailed. I would not keep a bool and add a separate "last error" query, because the result type keeps the reason tied to the one call that produced it. The RecordingRunner gains a configurable runResult, defaulting to Finished with code 0, so later tests can script crashes or exit codes.

The test should pin down three things. First, the output ends at text 55 followed by " (HTTP status 404)", with nothing after it. Second, nothing is launched. Third, only the vendor page was asked for. To show that the launch is skipped on purpose and not merely impossible, I touch a mwavscan.com under root/bases_x before the run, so an old scanner really exists. The command line and the window are probably formatted separately, since the window test expects "HTTP-Status" instead. That wording needs a check against the reason texts. The other test fakes need the same signature updates.